Our shared test helpers (the recording presenter, the JPEG builders, `ErrorOf`, the temp-folder and app fixtures) live in a namespace called `testing`, the same name as GoogleTest's. Inside the project's namespaces, `testing::` therefore means our helpers, so every GoogleTest name has to be written `::testing::Test` or `::testing::Message`. This is confusing and easy to get wrong. The helpers should have a name of their own, so that `testing::` always means GoogleTest and test authors reach the helpers as `test::`.

Today the fixtures in this file derive from `::testing::Test`, while the presenter they install is `testing::RecordingPresenter` and the bounds checks call `testing::ErrorOf`. Both forms sit side by side, and only the leading `::` tells them apart. That works only because name lookup from inside `velmora` probably finds our own `testing` namespace before the global one. The same split shows up elsewhere: `FlasherOnTheEventLoop` and `LineTimerOnTheEventLoop` use `::testing::Test` next to `testing::TempFolder`, and the JPEG tests write `::testing::Message()` inside `SCOPED_TRACE`. If someone forgets the `::`, they get a puzzling lookup error, or worse, a silent match on the wrong name. I could keep the name and insist on full qualification, or add an alias. But that leaves the trap in place. Renaming our namespace to `test` removes the collision at its source.

The rename has to reach the helper headers and sources where the namespace is declared; I still need to check exactly where those are. It also has to reach every use: qualified calls, the `using testing::Bytes`-style declarations, and fixture bases such as `AppFixture`. Once that is done, each `::testing::` can become plain `testing::`. Nothing here changes behaviour, so no new test is needed. The check is that the whole suite builds and passes unchanged, including the out-of-bounds messages such as "List index out of bounds (52)" that `ErrorOf` captures.